Reading the alias file blindly reads whatever the configured path names. If that path points at a named pipe, the program waits forever for a writer; if it points at a device, the read never ends. Only regular files (reached directly or through a link) should be read, and anything else should fail at once with a clear error. The platform file layer also needs portable ways to rename, delete, and tell whether two paths are one file.

Today the header offers `ReadAllBytes`, which on POSIX does a plain `open` and then reads to the end. A FIFO blocks inside `open` until some writer appears, and a device like a terminal or zero source never hits end of file. `TBackupHelper::ReadAliases` calls it on a path taken from configuration, so it can hang there. I'll add a separate reader for regular files instead of changing `ReadAllBytes`, because other callers may rely on its current behaviour; that still needs a look. The new reader first does `stat` and refuses anything that is not `S_ISREG`. Since the type can change between that look and the open, it opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`. The refusal gets its own exported error code, `EINVAL` on POSIX, so callers can recognise it; the Windows counterpart needs its own definition. `ReadAliases` switches to the new reader.

Alongside this I'm declaring move, delete and same-file helpers for the platform layer. Where `RENAME_NOREPLACE` isn't supported, moving without replacing falls back to an `lstat` check before `rename`. Tests should cover these cases:
- A FIFO is refused promptly with the new code.
- A symlink to a regular file reads normally.
- A move without replace fails when the target exists.
- The same-file check is true for differently spelled paths to one file and false when either path is missing.